The ids of the language strings are spread over many headers, each with its own small block of constants. Two headers even give one name, kStrPreviewStop, different values (381 and 53). I want every string id kept in one place so clashes show up and new ids are easy to check.

Right now each module header declares its own language-string constants. The profile header has kStrProfileStopNote at 196 and kStrProfileMismatch at 351. The conversion pages, step status, player, plug-in host, MIDI export, pipeline and page headers each have a block of their own. Nothing compares the values across blocks. kStrPreviewStop is 381 in the play-link header and 53 in the conversion pages' header, so a file that includes both will not compile. Also, 116 serves as both kStrLoadInstrumentFailed and kStrSampleLibraryNotLoaded.

I will move all of them into one shared header in qvp3_project and have each of these headers include it, instead of adding namespaces or prefixes header by header. In one place, the two kStrPreviewStop values cannot both keep that name. I still need to decide which one is renamed and update its users. The shared 116 probably stays, but I should confirm the two names mean the same string. A compile of every module that includes these headers is the check, along with a check that each moved constant keeps its value.